A plugin that misuses the command interface can take the whole player down instead of just failing the script. Two cases matter: a command that pushes far more values onto the stack than it reserved room for, and a command that raises an error code that is not a real error, such as 0 or -1. In both cases the player should stay up, the script should end with an error it can see ("Stack overflow!" or "Unknown error code!"), and the exit status should be 1. A modest over-push should keep working.

Plugin commands reach the VM through the service table, with calls like VmPushNumber and the raise path behind Raise. A careless plugin can push without asking for stack room. If the player trusts it, a large enough count probably overruns the stack and aborts. A raise with a code of 0 or -1 probably lands on something that expects a real error and has nothing to report, which also risks an abort. I need to check the push service and the raise service in the plugin bridge to see what each does with bad input.

I'll have the push path check and grow the stack itself, rather than relying on the plugin to reserve room. That keeps a small overshoot harmless. A push of 100 with one value claimed should run, and the script should carry on to its next statement. When the stack can't grow far enough, the push should turn into a "Stack overflow!" script error. The raise path should map any code that isn't a known error to "Unknown error code!" rather than passing it along. Both cases should report through the normal error line and give status 1.

For the test, the mylib test plugin needs a Flood command. It pushes n numbers without reserving room and returns 1. Adding it to the command table also changes the plugin export listing, so that expected output gains mylib.Flood after mylib.Ask. The e2e test then checks that flood(100) followed by DebugPrint prints "after". It also checks the exact reports for flood(10000000), raise(0) and raise(-1), each with status 1.